The read-markers and fit-markers tests each build the same joint figure with their own copy of the setup: a bare rig with its defaults, bone frames, a figure bound where it stands, and the hip moved by an offset. Each also has its own update-message counter and its own list of which marker sits on which joint. The two lists have drifted apart: each leaves out some foot markers the other checks. I want one shared setup, one counter and one list, so both paths are held to the same joints and stay in step from now on.

Both fixtures derive from BareRigTest<> and repeat the same steps in SetUp. They assert plugin.Init(rig), compute frames with ComputeBoneFrames(*bc), build the figure with BuildJointFigure, and call figure.MoveTo on kBoneHip at its frame origin plus a shift: kUp in the read test, kShift in the fit test. Each fixture holds its own frames and figure members. Each also counts MSG_UPDATE records in doc->GetMessageLog() for a node: the read test takes the object as a parameter, the fit test hard-codes rig. The bodies are otherwise identical.

The bigger problem is the two marker-to-row tables. The read test lists the left ankle, right ball and left toe, but not the right ankle, left ball or right toe. The fit test lists the right ankle, left ball and right toe plus the head top, but not the right ball or left toe. Neither misses them for a reason I can see. Each table was probably just typed out separately, so neither path checks all six foot, ball and toe markers. Foot bugs could pass in one command and not the other.

I'll move the figure setup into the shared joint-figure support header as a fixture, FigureRigTest, derived from BareRigTest<>. Its helper takes the hip shift, so each test calls SetUpFigure with its own vector. I prefer a helper over doing the work in the base SetUp because the shift differs per test. The fit test also needs to do things around it, such as setting the character type and placing the root. The counter becomes a free function, UpdateMessagesTo(doc, op), so any test can ask about any object. The marker list becomes one constexpr kJointMarkers table covering every joint-origin marker. That includes all six foot, ball and toe markers on both sides. The header then has to include bare_rig_fixture.h and ohiphandle.h and spell out hiphandle:: on bone rows and frame types. The two test files drop their own include of bare_rig_fixture.h.

The head top does not fit the shared table. The table is for markers that stand on a joint's origin both when read with identity bind offsets and when fitted, and I can only vouch for the head top on the fit path. So the fit test keeps its own separate check of HIPHANDLE_MARKER_HEAD_TOP against kBoneHeadTip, and the read test does not gain it.

A few things need care. In the fit fixture, the character type used to be set to 9 before the frames were computed. Moving it after SetUpFigure changes that order, so I need to check that ComputeBoneFrames does not depend on HIPHANDLE_CHARACTER_TYPE. If it does, the fit test's frames would shift. Also, the ASSERT_TRUE on Init now sits inside a void helper, so a failure returns only from the helper. The rest of the fit SetUp still runs before gtest skips the body on the fatal failure. That is harmless here, but worth knowing.

For the tests, both MarkersFollowTheJoints and JointMarkersLandOnTheirJoints should loop over the shared table. The read test compares against the moved frame origins, and the fit test compares against joints in the root's frame. The read test now checks three markers it did not before, and the fit test two. If one of those was left out deliberately because the command doesn't place it there, these loops will now say so, and I'll have to look at it rather than trim the table. The update-count expectations stay as they are: zero when nothing moves, one when the rig is placed on a parent.